When a card read on the pin pad dialog ends, nothing goes into the support log. So when a swipe fails in the field, support cannot tell which pad was used or why the read failed. After each read, whether done inline or in the background wait, the support log should get one line with the result code and what the serial pad can report about itself and the failure.

Today Timer1_Timer either calls LeTrilha(*pad) directly and stores the result in leitura_, or hands off to esperaFora. That function runs LeTrilha on a QThread and, when the thread finishes, cleans up espera_ and padEmEspera_. Neither path leaves any trace. The serial ABECS pad already keeps its device, its info_ and motivo_ under a mutex, so what I'm missing is a way to get those out as one string, plus a call site. I'll add a relato() on PinPadAbecs that joins "PIN pad" plus the device, the description when info_ is set, and motivo_ when it isn't empty. The dialog then gets one helper that logs the RetornoPinPad together with relato() through RegistraLog.

Only the serial pad has anything of its own to report, so I'll dynamic_cast to PinPadAbecs and skip logging for other pads. I prefer that to widening the PinPad interface just for logging. In the threaded path I'll log inside the finished handler, which runs on the dialog's thread after leitura_ is written. Capturing &pad there assumes the pad outlives the thread, which padEmEspera_ already assumes too. A test should check that one line appears for each read on both paths, with the result code and the joined parts, and that missing info or an empty motivo leaves out its segment.